Two end-to-end tests each carry their own copy of the same double-click routine for the load list. One is the whole-path test in this file, the other is the save-and-quit test. The routine presses and releases half by half, waits for the game to see each half, and retries if the list stays open. The copies can drift apart and clutter both tests. The behaviour should live in one place and stay exactly as it is.

Today XWholePath defines a lambda `half` inline. It sends an xdotool mousedown or mouseup and waits up to 20000 ms for "input: ldown" or "input: lup" in Err() past `m_SeenDown`, then moves `m_SeenDown` forward. The test runs two press/release pairs, sleeps 500 ms, and repeats up to three attempts until "JM hide 148\n" shows up. The XSave test holds a copy that is the same apart from how it moves the pointer first. It also keeps a now-useless `seen` alias. I'll lift this into a protected fixture helper that works on the pointer's current position and uses `m_SeenDown` directly, since that cursor is already shared state in the fixture.

One point to get right is how the assertions change. The inline ASSERT_TRUE calls can't sit in a bool-returning helper. So a failed half returns false, and the caller asserts on the result while streaming Err(). The old loop could also run out of its three attempts without the list closing and still fall through silently to the BeforeStrategy wait. The helper instead returns whether "JM hide 148\n" is present at the end, so that case now fails at the assertion, earlier and more clearly. Both tests keep their later waits on the log, so they still pin down that the load really happened.